When a frame changes many small canvas areas, the canvas widget hands each one to Qt as it arrives, and Qt merges them one by one into its dirty region. This is slow, and the merged area can balloon. A frame's changes should be shown together in one repaint, limited to just the changed areas.

Today CanvasChanged calls update() once for every rectangle. At native size it shifts the rectangle by the picture's top-left. When the picture is scaled, it maps the corners through FromPicture and pads the result by a pixel. A frame sends its rectangles one by one, so Qt merges each into its dirty region as it comes. I want to collect them in a member vector instead. The first rectangle of a batch queues a single call to a new ShowChanges through QMetaObject::invokeMethod with a queued connection. That call maps all the rectangles at once, builds a region through ChangedRegion, and calls repaint(), not update(), so the painting happens in that same pass over the events.

The vector needs a cap, kMaxChanged, set at 256. If drawing runs that long without a pass over the events, I collapse everything into one bounding box rather than keep merging. The header needs <vector> and the new members. paintEvent also needs work: it must honour the event region in the scaled case, and it must fill the black bars only inside that region. A test should check that many changes within one event pass produce a single paint. It should also check the overflow path and both the scaled and unscaled mappings.